When an order file is loaded, each row's format name is decoded again unless it matches the row just before it. Orders whose few formats are interleaved decode the same names over and over. Rows that carry the same format name should share one decoded text, even when they are not neighbours. This keeps loading and grouping cheap for such orders.

At present `TOrderItem::fromRecord` with a `FormatCache` keeps one raw byte string and its decoded text. It compares the record's format bytes with that single entry. Any change of name replaces the entry and calls `ansi::decode`. So the sequence A, B, A, B decodes on every row, and the shared-text benefit is lost. The model's `SetItems` has the same weakness, since it only reuses the group of the previous row. Orders hold few distinct format names, so I want a small fixed table of eight entries instead of one. The loader scans the used slots for equal bytes and returns that slot's text. On a miss it fills the next free slot, and once all eight are used it overwrites them round-robin through `next`, with `std::exchange` advancing the index.

Because equal names now come back as the same `QString`, `SetItems` can recognise a recent format by its `constData()` pointer and size. That also needs an eight-entry table there, falling back to `groupOf` on a miss. The header comment has to describe this sharing. Names that differ only in case or accents must never collide, because the comparisons are on bytes and on pointers, not on folded text. The test should use more than eight interleaved names, including an empty one and case and accent variants. It should check that every loaded row keeps its own name, and that the register and unit prices match a register built row by row.